The futures order field header lists each column as a separate lambda-backed accessor, such as kOrderId or kVolumeLeft. The field's name, the member it reads and its user-facing docstring are not kept together. Property names and docstrings, including the long order_id note on how each counter forms its IDs, have to be kept in sync by hand elsewhere, and they drift. I want the futures order fields declared in one ordered table. Each entry should carry its exported name, the Order member and its documentation, matching how the securities order and trade headers are being reworked.

Right now order_fields defines an OrderField alias over RecordField<Order, Value>, plus Text, Count and Number shorthands. It then declares eleven inline constants, each wrapping a lambda that returns one member of corvlib::future::Order. They are order_id, exchange_order_id, exchange_id, instrument_id, volume_orign, volume_left, limit_price, insert_date_time, last_msg, investor_id and unit_id. None of these constants knows its own exported name or doc text. So whatever binds or serializes them has to pair each one with a string name and a docstring somewhere else.

The sibling headers for futures trades and securities orders and trades are moving to one std::tuple named kFields of Field entries. Each entry holds a name, a pointer to a data member or a RecordField, and a docstring. I will do the same here so all record headers share one shape. A tuple fits better than an array because the members have different types: strings, int32 counts, a double price and an int64 timestamp. The Field deduction picks up each value type from the member pointer, so the Text/Count/Number aliases and the lambdas go away. Every field here is a plain member read, so no RecordField object is needed, unlike the securities balance. No field here needs a Shown mode or a default value either.

The order_id docstring is long. It is multi-line reST with class cross-references for LumSim, LumPaper, LumAccount, LumCtp and LumRohon, and trailing indentation. I will put it in its own constexpr string, kOrderIdDoc, so the table stays readable, and keep its text, including the escaped quotes and blank lines, exactly as it should appear in the generated docs. The other docstrings are short Chinese phrases that end with a period. The order of entries matters, because it probably drives the property order and possibly the JSON output. I will keep the same order the old constants had. I also need to add <tuple>. Direction and Offset stay as free functions on OrderNode, since they decode enums and are not simple member reads.

Anything that still refers to order_fields::kOrderId, kVolumeLeft and the rest, probably the binding and JSON code, has to switch to iterating kFields. I still need to grep for those names. I also need to check that the code consuming the Field tuple handles an int64 member, for insert_date_time, and a const char* doc pointer.

Tests should pin down four things. The exported property names and their order stay the same as before. Each property returns the matching Order member's value. Each docstring comes through verbatim, especially the multi-line order_id text. Any JSON text built from the fields keeps its previous key order and values.